We want `tarnvale-cli sheets`, `show` and `convert` to handle OpenDocument spreadsheets (.ods) and give exactly what they give for the .xls of the same data, just as they already do for .xlsx. ODS also stores error texts and ISO dates. Today the code that turns those into the system's values lives inside the xlsx reader, so an ODS reader cannot use it without depending on xlsx.

The xlsx sheet reader owns two helpers that are not really about xlsx. One is errorCodeOf, which maps texts such as "#DIV/0!" or "#N/A" to error codes and falls back to #VALUE! (0x0F). The other is parseIsoDateTime, which turns "2024-01-05" or a full date-time into a serial value using a days-from-civil routine and a digits helper. Both are declared in SheetCells.h and tested here in the SheetCells suite. An ODS reader needs the same conversions, and the CLI test now checks .ods books against their .xls twins. I plan to move the helpers into the table layer rather than copy them or have the ODS code include xlsx headers. They become table::errorCodeOf in CellText and table::parseIsoDateTime in IsoDateTime, and kReasonBeyondSheet moves into table as well. The sheet reader then calls the table versions.

Because SheetCells.h no longer declares these functions, this test file has to drop its SheetCells include and the ErrorTextsAndIsoDatesAsTheSystemKeepsThem test. Those expectations should not be lost. They need to come back as a table-level test that pins the known codes, the #VALUE! fallback for "#SPILL!", 45296 for 2024-01-05, the fractional time with a trailing Z, and rejection of "2024-1-5", month 13, hour 25, a space separator, and plain junk. I still need to check that this table test exists.